Handing a song back to a device does not work with mpv. If a device paused its player when it sent the song away and the song is later pulled back, the track loads but never starts, because mpv stays paused when a new file is opened. The end-to-end handoff test also hides what goes wrong: the device's output is captured but never shown, the device can stall on a full output pipe, and a track that starts at zero before seeking can be accepted as a good handoff. Pulled songs should play, and failures should be readable.

Today the test's Device starts the headless app with QProcess::ForwardedErrorChannel, so stderr reaches the console but stdout goes into a pipe, with an appOut string that is cleared on each start. While the test blocks on a sonavertctl call or in readUntil, nothing drains that pipe. If the app writes enough, it blocks on the write, and the handoff under test stalls for reasons unrelated to playback. I will send stdout to app.out and stderr to app.log under the device's home, opened in append mode so a restart of the same device keeps earlier output. A small output() method reads app.out back. Draining the pipe through readyRead signals would also work, but it depends on the event loop running at the right moments, and files need no care at all.

That output is what I want to see when a handoff fails. In the push helper, if the target never reaches the expected state, I print the target's app.out to stderr before QVERIFY2 fails. In the pull test I store the ctl exit code instead of passing it straight to QCOMPARE, dump the kitchen's output if it is non-zero, and fail with the ctl text through QVERIFY2. Neither path prints anything when the test passes.

The real fault is in MprisPlayer::openUri. After a successful OpenUri it returns a plain Status and assumes the player is now playing. mpv keeps its pause flag across a newly opened file. In the pull scenario, Kitchen paused when it pushed to Study, so when Study's song comes back, Kitchen's mpv loads it and stays paused. I will have openUri send Play after a successful OpenUri, because opening a track means playing it. Checking the pause state first and then calling Play would add a round trip and a race. The FakeMprisService gets a staysPausedAfterOpenUri quirk so a unit test can open a track on a paused mpv-like fake and check that it plays. Its play() now clears the frozen "Stopped" status only when playback actually starts, so a redundant Play on a player that is already playing does not hide the reportsStoppedAfterOpenUri quirk. The receiver test's expected call list now includes Play after OpenUri, and the rejected ids still add no calls, so the count becomes two.

The end-to-end waits also need tightening. A handoff may start the song from its beginning and seek to the captured position a moment later. A check that only asks for "playing kSong" can pass at position zero, and the position assertion that follows then fails, or passes only by luck of timing. Both the push and the pull waits will use readUntil with a predicate that requires Playing, the right track name, and a position at least the reference position minus 0.5 seconds.

readUntil itself currently stops after 400 readings. Each reading waits on mpv, so the real time limit depends on how fast mpv answers. I will bound it with a QElapsedTimer against kEventLimitMs, so the limit is a real duration. Its comment also needs updating, since it now waits for any condition and not only for a playing track.

The tests should pin down three things: opening a track on a paused mpv-like player leaves it playing; a pull back to a device that paused on push resumes at or after the pushed position; and the receiver issues exactly OpenUri followed by Play.